The table-driven text test declares a one-off anonymous struct just to hold its steps: a change applied to the text, and the expected block width in glyphs, height and layout count. It then checks each field in a separate assertion. Other widget tests are being moved to plain tuple tables with a short comment and structured bindings. This test should follow the same style and stay as readable. Each step must still be checked against width, height, layout count and horizontal centring.

Today BlockFollowsEveryChangeAndIsLaidOutOncePerChange builds `steps` from an unnamed struct with fields change, glyphs, height and layouts. The loop calls `steps[i].change(*text)`, asserts the texture exists, then runs three separate EXPECT_EQs for Blocks(glyphs) against BlockWidth(), the height against the texture height, and the layouts against GetLayoutCount(). Finally it checks that the local rect's x is minus half the block width. The struct brings no behaviour. It adds seven lines of boilerplate and is out of step with the sibling tests now using tuples.

I'll make the table a const array of std::tuple of std::function<void(nE_Text&)>, int, float and int. A one-line comment above it will name the columns, since a tuple has no field names. The existing brace initialisers, with their inline comments like "Found 3 of 7", should still convert without edits. In the loop I'll keep the index, because every failure message streams `i`. I'll bind the fields with `const auto& [change, glyphs, height, layouts] = steps[i]` rather than a range-for. I'll fold the three equalities into one comparison of two tuples, so a failure prints all three values together.

The ASSERT_TRUE on the texture has to stay ahead of the tuple comparison, because that comparison dereferences GetTexture(). The centring check stays separate. Types need care: height is a float, so it compares against GetHeight() exactly as before. This file probably needs <tuple> and <functional> included; I need to check what it includes now. The test's coverage should be the same as before.